When a build tool can't be unpacked because its folder won't go away, the failure message asks the user to close programs, but the log says nothing about which file stood in the way or the system's reason. The same goes when a folder can't be moved into place. Deletions of the tool's folders and archive should report what was left behind and why. A failed move should carry the system's error text. That way a stuck download can be diagnosed instead of guessed at.

Today Fetch clears the leftover unpacking folder, the old tool folder and the downloaded archive with win::RemoveTree. It treats only the boolean result as meaningful, and it folds the folder removal and win::MoveFolder into a single condition. If either fails, FailInTheWay produces the same generic sentence, with no detail. The user learns that the folder "couldn't be replaced" but not whether a file was held, access was denied, or the move itself failed.

The other code that deletes Setup's folders, in the source step and the freeing of space, is moving to a shared Remove that logs each path it couldn't delete along with the system's reason. Those callers expect lines like "Couldn't delete … (reason)" in the log. I want Fetch on the same path, so I switch all three deletions to Remove. Since Remove probably writes its own log lines for whatever it leaves, FailInTheWay needs nothing extra after a failed removal.

The move is different: win::MoveFolder is a single system call, and nothing logs its failure. So I split the condition. A failed Remove(folder) fails as before. A failed MoveFolder passes win::LastErrorText() as a new optional why argument, which FailInTheWay forwards to Fail. That argument defaults to empty, so the call for the unpacking folder keeps its current form. I have to read LastErrorText straight after MoveFolder, before anything else can overwrite the thread's last error.

I still need to check that Fail accepts this second argument. The archive deletion stays best-effort, and its result is ignored as before. A test should hold a file inside an existing tool folder and expect the usual failure sentence plus a logged "Couldn't delete" line carrying the sharing-violation text.